The access specifiers in the CurvePlot and CurvePlotFrame class declarations are indented by two spaces. Every other line in these classes follows a different style, so the headers look inconsistent and draw noise in reviews. The public, protected and private labels should sit flush with the class keyword. Nothing about behaviour or layout should change.

Both classes in this header, CurvePlot and CurvePlotFrame, write their public:, protected: and private: labels with a two-space indent, while the members under them use four spaces. That is the only irregularity I see. It probably comes from a formatter setting or habit that does not match the rest of the project. The fix is to move each label to column zero, the same indent as the class line. I leave the member indentation, the Q_OBJECT placement and all declarations exactly as they are, so moc and compiled code are unaffected.

I will not reformat the whole file. That would bury the real intent and risk touching the comments. If a formatter configuration drives this, it probably needs a matching access-modifier offset so the labels do not drift back, and I should check whether other headers use the same indented style. No test can observe a whitespace change. A clean build and an unchanged moc output are the only checks that matter.